When a consultation with a diagram marker is edited in CourseModel::setConsultation so that its first line goes away, the new first line can end up kept as old text. The marker then ends up off the first line or is dropped. The marker should always stay on the first line.

setConsultation strips the diagram marker from the front of the shown lines. It counts how many leading lines match (head) and how many trailing lines match (tail), and rewrites only the lines in between. The tail loop stops only when it reaches the unmatched region or the matched head. So when head is 0, it can match all the way back to the new first line. Take shown = [A, B] and lines = [B]: tail becomes 1, the middle is empty, and the new first line is treated as the old second line. The marker was attached to the old first line, so it no longer lands on the first line.

When head is 0 and a marker exists, I reserve one line, first, that the tail match may not take. This forces the new first line into the rewritten middle so the marker can be written back onto it. Cases with no marker, or where head is above 0, behave as before. A test should delete the first line of a marked consultation and check that the marker sits on the new first line. It should also repeat this where the remaining lines match the old tail.